A girder's inspection history is stored with a calculation, but the main window does little with it. The user cannot review or edit the inspections from there. Measured flange thicknesses never reach the section fields. Choosing an angle from the catalogue ignores what inspections found. The report, the verdict labels and the sketch also ignore the history. We want a way to open the inspections from the main window. The measured, thinned sections should flow into the area and radius fields. An angle thinner than a recorded measurement should be refused with a clear explanation. The report, verdicts and sketch should stay in step whenever the history changes.

Right now CalculationDocument holds history_ and has setHistory, which stores it and marks the document modified. load copies calculation.history into history_. reportHtml builds the report without passing the history at all. Nothing tells the rest of the window when the history changes. So StepAids cannot refresh its verdict labels, and an open GirderSketchWindow cannot refresh either. The report side is changing so that Report takes the history and derives measured sections from it. The sketch and conclusion are changing to consult those sections too, so the document has to supply the history and announce changes to it.

I'll add a historyChanged signal and emit it everywhere history_ is replaced: in setHistory, in load, and in the new editing paths. A single signal lets StepAids wire cmdInspections, the verdict refresh and the sketch refresh without the document knowing about any of them. Polling or explicit refresh calls from each caller would scatter the same logic.

Writing figures into the form goes through one helper, putSection(member). It looks up the member's catalogue angle via history_.angleOf. If a measurement exists, it uses thinnedAngle(nominal, measured) and falls back to the nominal angle when thinning yields nothing. It then sets the area and radius fields from sectionFields(member). If the member has no angle recorded, it does nothing, because there is nothing to derive.

applyMeasured replaces the history and rewrites only the members that have a measurement. Members without a measurement keep whatever the user typed. The inspections dialog calls it as a live "apply" callback, which is why it differs from setHistory.

takeSection is what the angles dialog ends up using, now that it passes an optional measured thickness. Before accepting an angle, it asks inspectionThickerThan whether any inspection measured a flange thicker than the nominal angle allows. If one did, it refuses and presents an error. The message names the angle's designation, whether the member is the chords or the diagonals, the inspection's date, the measured thickness, and the angle's own thickness. It also points the user to «Файл», «Осмотры…». Accepting such an angle would silently contradict recorded facts, so refusing beats clamping. On success it sets the chord or diagonal angle and measured fields, puts the section, marks the document modified and emits the signal.

editInspections opens InspectionsDialog with the current history and a snapshot callback that copies every field of kFormFields into a MapForm. It also passes the applyMeasured callback, the form's presenter and the window. It commits through setHistory only on Accepted. One thing to check: if the user applies and then cancels, the applied history stays. I should confirm that matches what the dialog intends. The report's angleText separately verifies that the form still holds the thinned figures before it claims thinning, which covers later manual edits.

Tests should cover several cases. A thicker inspection must make takeSection return false and leave history_ and the fields unchanged. A measured member should receive the thinned area and radius. applyMeasured must not touch unmeasured members. historyChanged should fire on load, setHistory and takeSection. The report HTML should mention the thinned flanges when the history carries a measurement.